When a run folder is given to consolidation as an empty path, it should be treated as the current folder for every file that consolidation reads: the receipt, the inventory and the record files named in the receipt. A user who runs consolidation from inside a run folder should get the same register as when they pass that folder's path.

Other parts of the project are being moved to open files relative to a folder handle, so how an empty folder path gets resolved probably needs a fresh look. If each read built its own path by joining onto the folder, an empty path might still work, but once the folder itself is opened first, an empty path could fail to open or be handled differently for the receipt than for the records. The rule I want is that an empty path means the current folder throughout. I would settle that once where the folder is opened rather than patch each caller, so the receipt, the inventory and the followed record paths cannot disagree.

For the test I use make_runs to build one run with a source that records "sub/a.json" in a nested folder, then make that run the working directory with test::CurrentFolder and call consolidate_runs on fs::path(). The nested record file matters because it checks that recorded paths are also followed relative to the current folder, not only the top-level files. I expect the full described register: one total, the recovered source, and the inferred records-without-template table with one row.